Speech models such as SenseVoice sometimes write Chinese in Traditional characters (說 where a user wants 说). Users working in Simplified Chinese then have to fix every draft line by hand. There should be a draft option that turns whatever Traditional characters the model writes into Simplified ones. It should be off by default, so drafts stay exactly as the model writes them unless someone asks. Like the other draft options, it has to be remembered between sessions. A damaged stored value should be reported the same way a bad punctuation setting is, not silently ignored.

Right now the draft settings reader asks readSettingValues for four keys in the draft section: model folder, language, punctuation and threads. It fills DraftOptions from them and collects a problem text for each value it cannot make sense of. Punctuation is the only on/off flag. It is parsed inline: trimmed text "1" or "0" sets the flag, and anything else leaves the default and adds a damagedValue message saying it is treated as on. The writer stores the same four keys. Nothing in the settings records whether the words should be converted to Simplified characters.

A new toSimplified flag in DraftOptions, defaulting to false, has to reach disk and come back the same way punctuation does. It is a second 1/0 flag, so I would rather not copy the punctuation block. I'll pull the parsing into a small readFlag helper in the anonymous namespace. It takes the optional text, the key, the wording of the fallback ("开" or "关") and the flag by reference, and appends to the problem list. Each flag keeps its own default, and the message names that default, so the punctuation message should read as it does now: "现按开处理". For the new key it says off. An absent value leaves the flag untouched and reports nothing. That matters for settings files written before this key existed: they must read as off with no complaint.

I'm appending kToSimplifiedKey as the fifth key so the existing indexes 0–3 keep their meaning. The new value is texts[4], and I'll reorder the calls so both flags are read next to each other. The writer gains the fifth pair, written as "1" or "0" like punctuation. Since DraftOptions uses a defaulted operator==, the new field takes part in comparisons automatically.

Beyond this file, the flag needs to travel the whole path. DraftController::requestFor passes it into DraftRequest, and draftHelperArguments adds --to-simplified when it is set. The helper process parses that option and runs the recogniser's words through a Simplified converter before telling each utterance. When there is no model, the words stay empty. Whatever dialog edits DraftOptions probably needs a checkbox too; that still needs a look.

Tests should pin down a few things. A missing key reads as off with no problem. "1" and "0" round-trip through write and read. A garbled value keeps the flag off and yields one problem that names toSimplified. The punctuation behaviour stays as before. On the helper side, a model that writes 說 should yield 说 only when --to-simplified is passed, and the utterance count should be unchanged.